The resource manager test that checks pictures decoded ahead load the same as without helpers does not cover a PNG cut short after a valid start. Such a file should fail or load exactly as it does without helpers, and no helper should hand the loader a half-made picture for it.

The test already covers a missing file, garbage bytes in broken.png, a masked image, a tiled image, a lazily loaded one and a repeated file. That misses the nastier case. A file that begins with a real PNG signature and then stops probably gets far enough for a helper to try sizing it, unlike plain garbage. The decode-ahead side is meant to leave a picture whose header cannot be read to the loader. The surface target now also keeps a buffer-only record when the device is away, and Finish reports a whole picture from First() alone. Both make a wrongly accepted partial picture more plausible.

So I add cut.png: the first 20 bytes of a valid 4×4 PNG made with test::EncodePngArgb, declared as a top-level image with id "cut". The test should pin down that it ends up the same with helpers as without them. That most likely means a failed load rather than a surface holding partial pixels. The other resources must still load as before.